Single-instance detection can't tell "another copy is running" from "no lock could be taken". Today an unusable or odd lock place is quietly passed over, so the user gets no explanation. The settings store also needs to report values that are not ours. The test fakes must follow these interface changes.

The test fakes implement the old interfaces. FakeInstanceLock::tryAcquire returns a bool copied from `free`, and MemorySettingsStore::read returns std::optional<QString>. InstanceLock now gives back a Result with three outcomes (Acquired, HeldByCopy, Unavailable) and a problem() text. The settings store returns a StoredEntry, which carries a state as well as the text. These fakes no longer compile against those interfaces, and they can't act out the new cases.

I'll turn `free` into a Result field that tests set directly. tryAcquire marks `held` only when the result is Acquired and returns it unchanged. problem() gives a fixed sentence, so a test can check that the Unavailable message reaches the user. The memory store's read returns StoredEntry, and `readable = false` keeps meaning "not ours". I'll write that down next to the field. The memory store's read body still needs to build StoredEntry values instead of optionals. The tests that drive these fakes have to set `result` in place of `free` and should cover HeldByCopy and Unavailable separately.